In several dialogs, the single-column tree beside a form (consoles, amplifiers, relay topologies) can be narrower than its rows. Deeper, indented items with their pictures then get their names cut off. Each such tree should be at least wide enough to show every expanded row's name whole, so users can read what they are choosing.

The helpers in this file already size multi-column views: ColumnsTotalWidth adds up what the titles and rows need, plus the frame and a vertical scroll bar. Trees with one column and a hidden header have no such helper. Their width comes from the layout, which ignores how deep an item sits. I want a function that walks the rows from the view's rootIndex and takes the largest of depth times indentation plus sizeHintForIndex width. Depth starts at one when rootIsDecorated is set and zero otherwise, and the walk goes into children only where isExpanded holds. To that I add twice frameWidth and PM_ScrollBarExtent, as the column helper does. I use an explicit stack rather than recursion because deep models should not grow the call stack. A view with no model needs only the frame and the scroll bar.

Callers set the result as a minimum width after filling and expanding. The console dialog should cap it at a character count so one very long name can scroll instead. The amplifier dialog should keep any larger minimum it already has. A layout check should flag any row whose visualRect left plus its size hint runs past the viewport width, and a dialog test should assert the same across every item.